Each command's --help is one hand-written translated block: usage, description, then an "Options:" table whose columns are aligned by hand. The same options, such as --port and --timeout, are declared in one place for the parser and described again in every command's text. Those descriptions drift apart, the padding breaks when a term is long, and translators must keep the spaces right. I want each command's help built from what it actually declares: its usage, what it does, and each option with its description in a consistent two-column layout, followed by -h/--help. I also want each command to supply its own line for the program's list of commands.

Today Command takes a name and a single QString of help, and Run writes that string verbatim when -h/--help is set. The options live in a vector of bare QCommandLineOption, which only drive parsing and the checks in Run and Problem. Each command therefore writes its options twice: as constants for the parser and as lines inside its help text. The probe and compare commands both hand-pad "  --port PORT" out to the description column and repeat "as for send (default: the unit's port)". The compare text also carries %1 and %2 placeholders for its defaults, so its translator note has to explain them. Nothing ties a described option to a declared one.

The root problem is that the help carries no structure, so the code can't lay it out. I'll split it into a CommandHelp of four translated pieces: usage, about, synopsis and summary. I'll also make each stored option a CommandOption that bundles the QCommandLineOption with the term and description shown for it. Help() then assembles the usage, a newline, the about text, a blank line and "Options:". After that it adds one entry per option in declaration order, then the -h, --help entry. Listing() gives the command's entry in the program's list from its synopsis and summary. I could lean on QCommandLineParser's own help text instead. But Run already avoids the parser's wording for some errors, so the help should probably stay in this tool's own words and layout too.

The layout sits in one helper, Entry. It writes two spaces and the term. If that, plus a two-space gap, goes past column 22, the description starts on the next line, indented to 22. Otherwise the term is padded out to 22. Embedded newlines in the description are re-indented to the same column. So a term of up to 18 characters fits beside its description, and a longer one drops below it. Column 22 matches the existing hand-aligned tables: "  --port PORT" and "  -h, --help" both reach their text at 22, so current output should look the same. Listing re-indents a multi-line synopsis by eight spaces before handing it to Entry. The whole synopsis, its newline and indent included, is what Entry measures against the column, so a wrapped synopsis will usually have its summary start below it.

Run, Problem and the value checks all iterate m_options. Each of them now reads each.option, and their behaviour stays the same. AddOption takes a CommandOption by value and moves it in. I'll add a protected Declares, which compares option names, so a subclass can ask whether it takes one of the shared options. I'll also expose Options() read-only for the top-level help and for tests.

Beyond this file, every subclass moves from one kHelp to separate usage, about, synopsis and summary strings, and builds its options through a shared helper so that --port and --timeout are described once. Probe and compare already do this. Defaults such as the timeout go into the option description rather than a %1 in the whole text. Any remaining subclasses, and the code printing the program's command list, still need a look so they use Listing(). Translations will need re-extraction because the strings are split.

Tests should pin the exact Help() output for a command, including the blank line before "Options:" and the trailing -h entry. They should check a term just short enough to sit beside its description and one just too long, plus the continuation indent of a multi-line description. For Listing, one case should use a two-line synopsis. Declares should hold for a declared option and fail for one the command doesn't take. Existing parsing and usage-error tests should pass unchanged.